Our heap writer can only place a structure after everything it points to. Outlook lays its heaps out the other way: a BTH header comes before its index and leaves, and a table context's row index and info come before the cell values and rows. Files we write should follow Outlook's order, so the heap needs space that is claimed first and written later.

Today HeapWriter::Allocate copies bytes in and hands back a HID built from the page index and the allocation's position. WriteBth therefore allocates its leaves first, then the index levels, then the header. WriteTableContext encodes the cells, stores the out-of-row values through StoreValue, and only then writes the row index, so every referrer lands after what it refers to. I will give the writer a Reserve that allocates zeros of a given size, and a Fill that overwrites a reserved allocation later. Fill finds the allocation's offset by summing the sizes of the earlier allocations on the page. It throws LtpError unless the HID is valid, the index is nonzero and inside the page, and the reserved size equals the new data's size. Requiring an exact size means nothing else on the page has to move.

Callers change as well. WriteBth reserves its header and leaves up front and fills them at the end. An overload that takes a HID reserved earlier lets the table context claim its row index and info before anything else. The row ID now comes straight from PidTagLtpRowId, so the index can be built before any cells exist. The tool test writes a heap whose user root sits at HID 0x40, behind a plain allocation, and expects the check to report the misplaced root.